A node line in the geometry file that carries one field too many (for example "0,0,0,1" where three fields are expected) should be rejected. The reader should set the stop flag and report error 280 against unit 13. The extra field must not be silently ignored or shift the later reads.

The table-driven test FailuresSetStopFlagWithTheirDisplay already covers several malformed inputs. These include a type outside the catalogue, a super element, a file that ends early (error 280 on unit 62) and a count beyond the file. None of them covers a node record with a surplus field. A reader that splits lines on commas and takes only the fields it wants would probably accept "0,0,0,1", drop the trailing 1, and carry on. The rest of the data would then look valid even though the file is wrong. The reader needs to check the field count on a node line and fail with 280, reported on unit 13 rather than 62. That unit number is what tells this case apart from the early-end failure.

I will add one row to the table, reusing the "missing constraints" input but with an extra field on the first node line. The row expects the stop flag to be set, the display entry {13, 280}, and no message lines. That pins down that the failure happens at the node line and with the right code. The reader itself probably needs to change so that it counts fields per node line. Whether other record kinds should get the same check still needs a look.